When received text ends partway through a line, the parser treats that cut-off remainder as if it were a whole line. A half-arrived note header can start or fill the notes list too early, and a page length like "24" can be read as 2. The remainder should still answer the pager prompt. It should not count as list or header data until the full line arrives.

Right now Processa handles every line the same way, whether it ended with its CR LF or is the leftover tail of a received text. The terminal view re-sends that tail once it has been completed. In ListAwaited, any '[' moves the parser to InList and passes the fragment on. AddNoteHeaderLine then pushes the header into mLines. ParsePageLength reads up to two leading digits, so a cut "2" becomes the page length and the state goes to Idle. The parser can't tell a fragment from a full line. The receive flag only marks which half of a delivery it is in.

I'll add a setter for a completeness flag, default true so existing callers don't change. Then I'll gate only the list start, the header push, and the page-length read. The pager reply stays ungated because the prompt arrives unterminated. Skipping remainders completely would break that reply.

Both deliverers have to set the flag: the view's flip and the test Deliver helper. Tests should check three things. A header split across two receptions is collected once. "24" split after "2" gives 24. A pager prompt in the remainder still gets answered.